The page list a user types for split/extract and rotate is handled in ways that blow up with long input. Selecting pages costs roughly tokens times pages, so a list of many tokens against a large PDF takes far too long. A bad list is echoed whole in the error message, so a megabyte typed means a megabyte sent back. The extract output name embeds the whole list and can exceed what a file system allows. The list is also re-read for every uploaded file. Work should grow with the input, errors should quote a short excerpt, and names should stay bounded.

Today `selectPages` walks the tokens in order and, for each one, loops over every page it names, setting `on[page]` so that the last token wins. An `odd`, `even` or wide range token touches up to the whole page count, so the cost is tokens times pages. `pageSelection` copies each token with `substr`, and on failure quotes the entire cleaned string. `trimPageList` walks every character of the text with `spaceAt` and `utf8Length` only to find the first and last non-space characters. `dropSpaces` decodes every byte as a possible multibyte sequence, even plain ASCII. In the split handler the list is trimmed, parsed and joined into a label once per input file, and the label is the full list with commas turned into underscores, however long it is.

For `selectPages`, "last token wins" is the same as going through the tokens from the end and letting the first token that names a page decide it. Then each page needs deciding only once, provided I can skip pages that are already decided. One skip structure per parity handles this. Slots stand for odd pages 2k+1 or even pages 2k+2, and each slot links forward to the next undecided slot, with path halving in `find`. `odd` and `even` tokens then take from one structure, and a range takes from both. Each page is handed out once, and the jumps over decided runs stay short. A plain bitset with a linear scan would still rescan decided runs, which is the current problem. I clamp `hi` to the page count, raise `lo` to 1, keep the `loMustExist` skip, and skip the token when `lo > hi`. A negative page count becomes 0. I should check the slot arithmetic at both ends. `slotOf(pageCount + 1)` must give exactly the number of pages of that parity, and the sentinel slot must stop `take`. When a token fails to parse, `pages` is cleared before returning.

In `trimPageList` only the ends matter. From the front I step over spaces until `spaceAt` returns 0. From the back I find where the last character starts by stepping over at most three continuation bytes, and I accept it as a space only if `spaceAt` there covers exactly up to `end`. A stray continuation byte then counts as no space, and so the trim stops there. In `dropSpaces` I reserve the output and take single ASCII bytes on a fast path. `pageSelection` reserves one slot per comma plus one, parses `string_view` slices, and reports only the failing token through the new shortened quote in error.h. The message becomes "invalid page token" followed by that token, instead of the whole selection.

For the name, a new `pageListLabel` joins tokens with underscores when the joined list fits `kPageLabelMax`. It compares against max + 1 because the running total counts one separator too many. Otherwise it keeps whole tokens while they fit in the room left after the "…" marker, then adds the marker. If not even the first token fits, it cuts that token to the room instead.

The split handler then reads the list, reports its errors and builds the label once, before the loop and only when there are inputs, so errors still come before anything is published. Both the split and rotate handlers quote the list with the short form in their "couldn't read page list" messages.

Tests should pin down several behaviours: the later token winning when tokens overlap or negate, including `odd`/`even` mixed with ranges, and ranges past the page count. They should cover a page count of 0, a failing token leaving `pages` empty, and trimming with multibyte spaces at either end or a stray continuation byte at the end. For labels, they should cover an exact-fit list, a list one byte over, and one first token longer than the limit. Timing a many-token list against a large page count would guard the complexity.